Work on a year's list, with hundreds of thousands of rows, is slow and heavy. Inserting subtotal rows rebuilds every column into fresh memory, so the sheet briefly needs twice its size. Fitting figure columns and planning subtotals read and format every single cell, even though such a list repeats only a few hundred dates and amounts. These operations should stay fast and light on memory for long lists. Every text, format, row setting and total range must come out exactly as it does today. Callers also need a reliable way to tell which cells of a column read and show the same.

Today `insertRowsBefore` passes `rows` and each non-empty column of `cellIds` through `withBlanksBefore`. That function builds a new vector of size plus insertions, moves the old elements across, and drops the old vector. For a long list this means one full extra copy of each column in turn. Growth elsewhere is tight as well. `setRowCount` reserves exactly `n` when it first grows, or doubles, so the total and subtotal rows added right after filling a list force another reallocation and copy.

I want the insertion done in place. I resize each vector by the number of blanks and walk from the back. For each position, taken from the last, I move elements down until the source index reaches `pos[k] - 1`, then write one blank `T()`. Positions are sorted and run from 1 to size + 1, so a repeated position simply yields several blanks in a row, and `size + 1` appends a blank at the end. Because elements only ever move toward higher indices and the walk goes backward, nothing is overwritten before it is read.

In-place work only saves memory if the vector already has room. So I add a small `reserveRows` helper that reserves the larger of `n + n/8` or double the current capacity. `setRowCount` uses it, and so does `insertRowsBefore` before each insertion. A list filled in one go then keeps about an eighth spare for its subtotals. On the cell side, a column's id vector created lazily should reserve `rows.capacity()` so it gets the same slack. Columns that are still empty stay untouched, as before.

The reading side is the other half of the cost. `FitFigureColumns` asks the model for display text on every row, and the subtotal walk reads key and amount cells row by row. Two cells read and display the same when they share a text id and the parts of the format that `value()` and `display()` use: type, decimals and separator. I pack those into a key, clamping decimals to 0..8 since anything beyond 8 acts as 8. `cellClasses` clamps the range to the grid and calls `ensureCalc` first, so pending formulas are computed before they are classed. It then assigns each row a class and returns one representative row per class. A column mostly keeps one format, so cells in the format of row `r1` are looked up in a plain vector indexed by text id, sized to `texts.size()`. Only off-format cells go through a hash map keyed on id and format together. `sameCell` gives the pairwise answer and returns false outside the grid, header row included. `Spread` exposes both. Its callers in figure fitting and subtotal planning then measure or read one cell per class, and reuse a group's key while rows stay in its class.

A hash over the text alone would be wrong, because one stored text shown with other decimals displays differently. That is why the format belongs in the key. Comparing display strings would defeat the purpose, since it formats every cell again.

Tests should pin down insertion at repeated, leading and appended positions, such as 1, 3, 3, 6, 7 in a five-row sheet with a total row. They should check the returned new row numbers, that texts, pinned rows and back colours follow their rows, and that the SUM range widens to the rows it summed and still recalculates. For classes, a test should mix equal texts, one row with different decimals, an empty cell, and a formula left pending with redraw off. It should check that every pair in one class gives equal `GetText` and `DisplayText`, and that out-of-range rows are clamped.